Reading a poster-size scanned page, such as an A4 page scanned at twice its size, makes a recognition worker's memory grow with the page's pixels, since the page is rendered at full recognition resolution whatever its size. One large page can push a worker far past what the machine should spend on it. The worker that reads a page, with its models loaded, should stay within 300 MB resident at its peak. Oversized pages should be read at a lower resolution instead, and the OCR tests should check that the limit holds.

The OCR test currently builds its document text through a `RecognizerPool` of two workers made by `WorkerRecognizers`. It checks that the page is recognised and that "支払期限" appears in the body, but it says nothing about memory. The cause of the growth is that a page is rendered at `kRecognitionDpi` up to the general render cap, and the engine's working memory scales with the pixels it is handed. The fix belongs in rendering. A recognition pixel budget (`kRecognitionPixels`, about an A3 page at 300 dpi) goes through `RenderPageWithin`, down the worker protocol's `maxPixels`, and into poppler's scale cap. The frame reader also needs to reserve a whole frame instead of doubling. Whether `BuildDocumentText` actually passes that budget still needs a look.

To test it, I need the process id of the very worker that read the page. With a pool of two I cannot tell which worker that was. So I use a single `WorkerTextRecognizer` and ask it for `WorkerPid()`. A small helper reads VmHWM from /proc/<pid>/status. That value is in kB, so I divide by 1024. The helper returns 0 when the pid is not positive, the file cannot be opened, or the line is missing. `getrusage` for children would be an alternative, but it mixes in the PDF worker and needs the children reaped first.

The assertion requires the peak to be above 0 as well as at most 300. That way a missing or exited worker fails the test instead of passing it trivially. This depends on the worker still running after `BuildDocumentText` returns, which I should confirm. The check only works on Linux. The failure message prints the measured figure.